The options dialog's IP address notification tab lets me set the FTP server, login, password, pages and target path for uploading my address page. It gives me no say over whether that upload is encrypted with TLS. I want a choice on that tab between requiring TLS, using it when the server offers it, and never using it, with "use it when offered" as the default. The choice should be saved and restored with the other notification settings, and greyed out with them when notification is off.

Today the notification tab of TOptfm holds the FTP address, login, password, the connecting and disconnecting HTML files, the target path and the debug-window checkbox. Nothing in the dialog expresses an encryption preference, so the upload has no user setting to follow. The dialog's size is fixed at 314 by 366, and the page is a QGridLayout filled row by row through addField, with cbftpdebug spanning both columns after the last field.

A three-way choice fits a QComboBox better than radio buttons, which would need a group and several rows on an already tight page. I'll add a label, Label8, reading "FTPの暗号化(TLS)", and a combo, cbFtpTls, with the items "必須", "使えれば使う" and "使わない". Each item carries its net::TTlsMode as item data cast to int, so the stored number comes from the enum and not from the list position. Label and combo share a QHBoxLayout that spans both grid columns, placed just above cbftpdebug, with the combo taking the stretch. That adds a row, so the fixed height grows from 366 to 392. The tab order gains the combo between Button3 and cbftpdebug.

The default is WhenOffered, selected by looking up its data, not by index. A small settings helper, SetComboMode, finds the item with the given data and selects it only if one exists. Load uses the same helper. That covers two edge cases: a store saved before this setting existed, and a stored number no item has. In both cases the combo keeps the default instead of ending up with no selection. Save writes currentData().toInt() as "ftptls" next to "ftpdebug" under the notify key. A first save should therefore write the WhenOffered value, and the test expects that to be 0.

For the rest of the code I'll add FtpTlsMode(), which casts the current data back to net::TTlsMode. The upload path can then ask the dialog for the mode rather than reading the widget. The upload side probably needs its own work to act on the mode, and I still need to look at how the notifier reaches the dialog. TOptionControls gets cbFtpTls as a new last member, and Controls() fills it. cbNotifyClick must also enable and disable both Label8 and cbFtpTls, so the new row follows the notification switch like its neighbours.

The existing upload test against a plain server will change. Under the WhenOffered default the session now tries TLS first, so the log will probably start with a line saying the server does not offer TLS (beginning "The server does not offer TLS (500 "). Every later reply moves down one place, and the minimum reply count goes from 6 to 7. The test's helper list of controls that follow cbNotify grows by the label and the combo, and its comment should stop saying "nine".

The tests should pin down the label text, the three item texts in order, the default selection and FtpTlsMode() returning WhenOffered. After a first save, the notify key's value names should end in "ftptls" with the value 0, and the size check should become 314 by 392. A round trip should cover each choice: Required stored as 1 and Never as 2 should come back. A missing value or an unknown number should leave the default in place. An end-to-end case against a TLS-capable test server, with a test authority the test trusts, should confirm that the dialog's upload really follows the chosen mode.